The serial-port tests don't reliably run against the scripted fake driver. Which driver is loaded, and the OS name and architecture it is loaded for, should be fixed to the fake driver as Windows on x86 before the library initializes. That way the tests exercise a predictable setup instead of whatever the host happens to supply.

The test header loads the fake driver's state through `fake()`, which probably uses dlopen on non-Windows hosts. Nothing in the header tells the library where to find its driver, though. Nothing pins the OS name or architecture either. The library reads those settings when it initializes, probably inside `library()`, which the `SerialPortLocal` constructor calls. So I need them set before any test builds a port. An inline const bool initialized by a lambda runs during static initialization, once per program. It calls `Direduva::ProcessProperties::set` for VAZ_DRIVER_DIR (using FAKE_DRIVER_DIR), VAZ_OSNAME="Windows" and VAZ_OSARCH="x86". That is simpler than a gtest global environment. Static initialization order across translation units still needs a look, in case `library()` is a function-local static that could be touched earlier.

Separately, `setConfig` writes `devName` while another thread may be constructing a port and reading it. Both sides now take a new `devNameMutex`. A test should check that the port loads the fake driver's path. It should also check that setting the config concurrently with constructing ports is race-free.